The plug-in interface documentation leaves out several guarantees that plug-in authors need. It does not say that vakroTerminate never runs while a vakroExecute of the same registration is still going. It does not say what happens when a plug-in faults outside vakroExecute, for example in vakroGetInfo, vakroIsDialog or the library's start-up code. It also does not say how the DLLs a plug-in depends on are found. Authors should be able to rely on this behaviour without reading vakro's source.

This header is the contract for plug-in authors. Today it says vakroUnregister comes before vakroTerminate on deletion, and that vakroTerminate runs on deletion and at exit. It says nothing about how either relates to a run that is still going. The manager destructor now leaves runs that are still going alone: they keep their library, and their plug-ins are not told to terminate. So I add to the vakroTerminate entry that a deletion waits for the run to return, and that at exit a registration still running is not terminated. I also note under vakroUnregister that it comes after such a run returns. The deletion-waits part is the behaviour I intend; I still need to check it against the Delete path, which I do not have in front of me.

The fault section currently covers only vakroExecute: an unhandled exception ends that run and is reported. Calls on the main thread (GetInfo, GetVersion, Register, Unregister, IsDialog, ShowDialog, Terminate, plus LoadLibrary and FreeLibrary) now run inside the fault guard. A fault there names the plug-in, marks the registration broken, and nothing of it is called again until the next start. The header should say exactly that. It should not promise anything about how the fault is detected.

Loading now uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so a plug-in's dependent DLLs are searched for in its own folder first. Authors who ship companion DLLs need to know this. The manager tests already cover the behaviour with one fault plug-in per call, so this file needs only prose, kept close to what those tests pin down.